When the display scale factor is above 1, the menu bar of top-level windows is still laid out in fixed pixels. Its height, the system icon's size and place, the padding around item labels, the inset of a pressed item and the pressed-text offset all stay at their factor-1 sizes. Meanwhile the text, the popups and the other controls grow. The bar ends up cramped and out of proportion with the rest of the window. It should scale like the other classic controls, and it should look exactly as it does today at factor 1.

Today the menu bar code works in fixed pixel counts. The icon is kIconSize (16), each item gets kItemPadding (6) on both sides, and the bar's height comes from kHeight. That height is used by BarRect, by Height, for centring the icon in IconRect, and for placing the text baseline in Draw. Smaller numbers are written inline: the icon sits 2 pixels in from the bar's left, the first item starts 2 pixels after the icon, an item's rect is inset 1 pixel top and bottom, and an open item's text shifts by 1. None of these consults the scale factor. Font::Default() probably does grow with it, so at a larger factor the text crowds a bar that has not grown.

I'll follow the pattern the neighbouring controls use, where a measure becomes a small function over scale::Pixels. The factor-1 values stay as named constants (kIconSizeAtOne, kItemPaddingAtOne), with IconSize() and ItemPadding() taking them through the factor. The bar height becomes BarHeight(), returning scale::Pixels(19). It has to live outside the anonymous namespace, because kHeight was probably referenced elsewhere, for example wherever the non-client layout reserves room for the bar. Every such use must switch to the function, and the header that declared kHeight needs a look.

Offsets and thicknesses need different treatment. The 2-pixel gaps beside the icon are distances, so they go through scale::Pixels(2). The 1-pixel inset of an item's rect and the pressed shift are really line widths, so they use scale::Line(). That keeps them consistent with the edges drawn around them. It also matches how the edit field now clips its border and draws its caret. Rounding a 1 through Pixels could give a different result from Line at odd factors, which would misalign the sunken frame.

The icon needs care. MenuIcon caches its result in topLevel.top->menuIcon, and it already runs a supplied small or big icon through Shrink. I'll pass IconSize() as the target so supplied icons come out at the scaled size. GenericIcon draws its little window with hard-coded coordinates in a 16-square, so it has to be built at kIconSizeAtOne. I'll then take it through Shrink to IconSize() instead of rewriting its drawing for every factor. I still need to check that Shrink really enlarges when the target is bigger than the source, since its name suggests it only reduces. The cache is another edge: if the factor can change while a window lives, the cached menuIcon is stale at the old size. That is probably fine if the factor is fixed at start-up, but it is worth confirming.

Draw3dRect still draws its frame as it does now. Whether its lines should thicken at higher factors belongs to the classic drawing helpers, not this file, so I leave it. TextWidth already measures with the font, so item widths scale through the font plus the scaled padding.

A test should pin that at factor 1, assuming scale::Pixels and scale::Line return their argument there, the layout is unchanged: Height is BarHeight() when a menu is present and 0 otherwise, the icon is 16 square at 2 in from the bar, items are padded by 6 and inset by 1, and the pressed shift is 1. At a factor of 2 it should check that the bar, icon, padding and gaps double. It should also check that the icon stays vertically centred in the bar, that item rects run contiguously from the icon's right edge plus the scaled gap, and that both the generic and the supplied icon come out at IconSize().